The run-picker grid in the IQ view dialog asks for a minimum height of four rows, which makes the dialog taller than needed on small screens. It should need only a few rows, since more rows can scroll into view, and the frame should still be counted so the last row is not clipped.

In the TfrmIQView constructor, the grid's minimum height is the horizontal header's size hint plus four default row heights. It ignores the grid's frame. That floor is more than a user needs to pick a run, because the table scrolls. It also leaves no room for the frame, so the bottom row can be cut off at exactly the minimum size. The width calculation just above already adds 2 * frameWidth(), so the height should follow the same pattern.

I'll drop the row count to three and add twice the frame width. I'll also update the comment to say that further rows scroll into view. The layout stretch factors stay as they are. A check should confirm that, at the dialog's minimum size, the header and three full rows are visible without clipping. It should also confirm that a fourth row is reachable by scrolling.